When a new world is loaded with the view reset, the camera jumps straight to a framing of the whole world. Resetting the view at any other time moves there through a short transition of about a fifth of a second. Loading should behave the same way, so the change of world does not feel like a hard cut. A world that declares a Viewpoint must still land on its first viewpoint and stay there. A loading transition toward the whole world must never pull the camera back off that viewpoint once it has been placed.

Today SetScene handles resetView inline. It clears the viewpoint matrix and rebuilds camera as a fresh YCamera, keeping only aspect and pixel size. When the scene box is valid it frames that box, and either way it then calls Changed and copies the camera to the display, all at once. ResetView already moves the camera to the whole-world view through a transition that the idle step runs, so the load path duplicates that framing without the animation. The simplest fix is to have SetScene call ResetView and drop the inline block. Keeping the inline code and bolting an animation onto it would leave two framing routines to keep in step.

That creates an ordering hazard. BindInitialNodes runs right after the reset and binds the first viewpoint. SetViewpoint's non-animated branch places the camera directly, but the transition ResetView just started would still be live. On the next idle step AnimateViewpoint would carry the camera away from the viewpoint toward the world framing. So SetViewpoint's immediate placement has to cancel any running transition first: reset viewpointAnimation, clear viewpointAnimationNode and clear viewpointAnimationPath. This is correct in general, since an explicit immediate placement should always win over a transition in flight.

The test should cover both cases with one loop. For a plain Box world with the clock at 20 and frameTimeMs 50, no viewpoint is bound. A transition exists from 19.95 to 20.2, so it is probably back-dated by one frame. The eye has not moved yet, AnimateViewpoint returns 1 midway and 2 after the end, and the camera finishes near (0,0,6). For a world with Viewpoint at 3 0 3, the first viewpoint is bound and no transition remains. The eye sits at (3,0,3), and a later AnimateViewpoint returns 0 and leaves it there.